When a sheet is exported, the code still decides whether a column holds numbers or dates by re-reading each cell's text. Cells that already hold a typed number or date can come out wrong. A number can be misread as a date, or a date's serial can be rebuilt from text. The export should use the value the cell actually holds, so typed numbers and dates keep their exact value and kind.

Right now inferredKind labels a cell a date only when its trimmed text is exactly 10 characters and survives a round trip through parseDate and formatDate. It labels a cell a number when isPlainNumber accepts the text. After that, numberOf gets the double back out of the text for Number and Date columns. GridSnapshot::fromSheet is starting to carry a SheetValue on each number or date cell alongside text built from that value, so the text is now just a readback. When a value is present, the held kind should win: a held Date counts as a date and never as a number, and a held Number the other way round. Cells whose held kind is neither Number nor Date still go through the text tests.

In numberOf, a held Number on a Number column returns cell.value.number() as is. A held Date on a Date column returns its day count from 30 Dec 1899, the same serial base spreadsheets use. Any mismatch, such as a held number in a Date column, falls through to the existing text path. Tests should pin down that a numeric column whose cells hold values is classed Number, and that the exported serial for a held date matches the serial produced from its text.